The test fixtures name their member variables in a trailing-underscore style: dir_, view_, store_, dialogs_, shows_, sample_ and the like. The code under test uses the Delphi-like convention of an F prefix for fields, with PascalCase names such as DBPath, TreeFilePath, TNodeTree and TTreeView. The test code should follow that same field-naming convention, so the suite reads as one codebase and readers don't switch styles between production and test code. Behaviour must not change. Every fixture and helper class used by the tests should be renamed consistently.

The NoteTest fixture keeps its state in dir_, view_, store_, dialogs_ and shows_. SetUp builds the paths from dir_ and points ShowAlarmHook at a lambda that increments shows_. NewStore rebuilds store_ with a fresh query and hands it view_'s items. Add goes through store_ and view_, and MessageTexts forwards to dialogs_. Around this, the tests use the project's style: globals like DBPath and AlarmCount, and types prefixed with T. The trailing-underscore members are the only part that follows a different convention.

I want the members to use the F-prefix field style: FDir, FView, FStore, FDialogs, FShows. This is a pure rename, so no logic moves. The ShowAlarmHook lambda captures this and reads the member by name, so it has to be updated too, or the build fails. TearDown resets FStore before clearing the hook and the clock, and that order stays as it is.

A rename of protected fixture members touches every TEST_F body that reaches into them. The tree-file tests use store_, view_ and sample_ directly, and sample_ becomes FSample. A lambda inside one of those tests captures this and calls store_->Query, so it needs the new name as well. Other classes carry the same suffix style and should be brought along for consistency: the child-process loop class with folder_, password_, random_ and log_, and the note-folder benchmark helper with dir_, view_ and store_. I still need to search the remaining test sources for any leftover trailing-underscore members or accesses.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and the existing tests pass unchanged. In particular, the alarm-show count should still be read through the renamed FShows, and the sample-tree comparisons should still match FSample byte for byte.